Today the command line judges and writes images along its own path, separate from the desktop program's. So the two can disagree about whether an image is acceptable and how it gets written. Every program should judge and change a DAC's firmware the same way. The command line should also give clear words for the new refusals, such as a cut image or an EEPROM image offered to a bulk product.

Right now the command line's image header declares `kMaxEepromImageSize` and `JudgeImageBytes`. `JudgeImageBytes` calls `JudgeImage` directly and then turns the `ImageCheck` into an `ImageVerdict` in the same function. The flash code also keeps its own bulk download and backup saving. I want the judging to go through the shared change service, `JudgeChange` on a `ChangeRequest`. Then the command line and the desktop refuse exactly the same images. The limit constant here probably is no longer needed once the image limit comes from `ImageLimitFor`, but I still need to check that no other code uses it.

I'll split the wording out into `VerdictOf`. It takes an already-made `ImageCheck`, so a caller that got its check from `ApplyChange`'s result can word it without judging a second time. `JudgeImageBytes` stays as a thin wrapper. The switch needs cases for `kCut` and `kEepromImageForBulk`, with the names "cut" and "eeprom_image" for --json. `kCut` reports the header's `Length()`. Tests should pin those names and details, and check that `JudgeImageBytes` agrees with what the shared judge decides.